Train labels are written as text images, but the canvas composes sprites, not raw images. Today the label path cannot hand a text's pixels straight to that composing in bands. Each written text should also carry its pixels in the form the canvas composes. That way labels go through the same banded composition as the rest of the drawing.

Right now `TextImage` holds a `QImage`, its offset from the box's top-left corner, and the box width. `MakeTextImage` copies the written rectangle of its canvas into `image` and sets the offset. Drawing train labels collects corner and `const Sprite*` pairs and composes them in bands. For that to work, each stored label needs a `Sprite` living as long as the drawing's store keeps the text. I am adding a `sprite` member to `TextImage`, built from the cropped image right where `MakeTextImage` makes it. Since `Sprite` lives in this header's struct, I include its header here rather than forward-declaring it.

The alternative is converting to a sprite at each draw, but that repeats the work on every redraw. Keeping it next to the image means it is built once with the text. One edge case is an empty text, where the copying branch is skipped. There the sprite stays default-constructed, so composing an empty sprite should draw nothing, and that still needs a check. Tests should pin that `sprite` matches `image` pixel for pixel, and that an empty text yields an empty sprite. I also need to look at whether other users of `TextImage` should switch from `image` to `sprite`.